Several view test fixtures each spell out the same wait before driving the view: the view is enabled and the progress window is gone or hidden. The copies can drift apart. I want that check to live once in the shared connect fixture, with one explanation, so every test waits on the same condition.

After connecting, at least three fixtures derived from the view-connect fixture wait on the same inline lambda. It checks View().isEnabled() and also that g_pDisplayDlg is null or not visible. Each copy has its own comment, and one also checks g_bDeviceSynced and g_bTransferBusy. A click or drag sent before the progress window has seen the read end goes nowhere, so the check has to be right everywhere it is used.

I'll add a const helper to the base fixture next to View(). It returns that two-part condition and carries the comment once. The fixture file then needs app/CDisplayDlg.h, and one caller can drop its own include. I'm keeping the helper to the input condition only. The transfer fixture still combines it with its own g_bDeviceSynced and g_bTransferBusy checks. Each caller keeps its own WaitFor and timeout, whether kConnectMs or kConnectedMs. Behaviour should be unchanged, so the existing tests passing as before is the check.